When a vocabulary entry already carries the largest possible ID number, generating a new unique ID can go wrong. It should still return a free ID cleanly and predictably, so that adding words never fails or misbehaves because of one extreme ID.

`WordController::getUniqueID` scans `vocabList_` for the largest number that `idNumber` yields. It stores `largest + 1` in `next`, and only afterwards checks whether `largest` equals `std::numeric_limits<qint64>::max()`. In that case it falls back to the first free number counting up from 1. The order is the problem. When `largest` is at the maximum, `largest + 1` is signed overflow, which is undefined behaviour. The compiler may assume it cannot happen and treat the later equality check as dead code, so the fallback is not guaranteed to run.

The cleanest fix is to avoid forming `largest + 1` unless `largest` is strictly below the maximum. I'll return the `kIdPrefix`-based ID directly in that case, and only set up `next` and the free-slot search otherwise. Normal results stay the same, for example an empty list still gives ":1". A test should insert an entry whose ID number is the maximum, plus one with ":1", and expect ":2".